Switching from one sync account to another and then back loses everything the first server knew about this desk's records. Every record comes back dirty at revision 0, so the next sync treats the desk's own earlier texts as unknown and cannot merge the server's later changes against them. Signing back in to an account should bring back its revisions, so that its changes since merge cleanly.

Today, when a sign-in names a different server or address, account_login runs clear_if_pristine, then mark_all_dirty, then mark_held_elsewhere if an email was stored, and resets sync_rev to "0". The revisions and bases in sync_bases belong to the account being left, and they are not kept anywhere. A later return to that account therefore starts from nothing, even though its server still holds this desk's texts at known revisions. I want to keep those revisions per account. The store needs a place for them, so I add a table account_bases keyed by account, kind and id, carrying rev and base like sync_bases, with schema step 8 creating it.

Migrations here are ordered SchemaSteps, so the new table goes in as the next step with a comment beside the others. It should not go into the base schema alone, because existing stores would never get it. The account key is server and email joined by a newline. A test should open a store at version 7 and check that the table appears. It should also check a round trip: switch from account A to B, then back to A, and see that A's revisions and bases come back only for records still present, and that A's kept rows are gone after the restore. A second switch away from A should replace what was kept for it before.